The one-site tape test rounds at exact thresholds (each reading down to the half inch, the weight to the nearest pound, the percentage to the nearest whole percent with a half rounding up), but the engine does all of it in doubles. A typed 34.4999999999999999999999 inches, or an equation value sitting on a half, can land on the wrong side. Metric inputs are converted with the classic pages' approximate factors, so the kilogram limits are wrong too. The test's results should be exact for every input, with centimetres and kilograms converted at 2.54 cm to the inch and 0.45359237 kg to the pound.

Today EstimateOneSite takes the age, weight and readings as doubles. It converts centimetres and kilograms with the engine's shared constants, 0.3937 in per cm and 2.2095 lb per kg. It snaps each converted value to a billionth so that 88.9 cm does not fall a hair below 35 inches, then runs RoundDownToHalfInch, RoundToPound and RoundToWholePercent on doubles. The equation's value is kept unrounded as a double, and the ranges and the one-inch spread are double constants. The kilogram message, 36.21 to 181.03 kg, comes from the approximate factor.

Each rule in this test flips at an exact point, and a double cannot promise which side of that point it is on. A text with more digits than a double holds, like 34.4999999999999999999999, is read as 34.5 and rounded up to the wrong half inch. A coefficient product that should be exactly 18.5 can come out as 18.4999… and round down. The billionth snap only moves the problem: any epsilon is another threshold, and values near it round wrongly in turn. The conversion factors are also not the real pound and inch, so metric bounds and conversions are slightly off. I want no floating point in the decision path at all.

So I read texts as exact decimals and convert them as exact fractions, weight times 100,000,000/45,359,237 and length times 50/127. The bounds are then checked exactly, as whole-number limits. After the checks everything is integers: whole pounds (floor of twice the weight plus one, halved), half inches, and the coefficients in thousandths. The equation's value becomes an int count of thousandths, and RoundToWholePercent takes thousandths. The range checks cap what gets through at 80 years, 400 pounds and 140 half inches, so the sums fit an int with room to spare. Double arguments to EstimateOneSite are read as the shortest decimal that gives them, which is what the user typed. I keep a double copy of the formula only for showing, and I store the whole years because the age groups start at whole years.

Edge cases need care. A half rounds up even below zero, so -500 thousandths gives 0 and -501 gives -1. Text that is no number has to fail its field's check just as an out-of-range number does. The kilogram limits need recomputing: 80 and 400 lb are 36.2873896 and 181.436948 kg, and rounding inwards gives 36.29 and 181.43 so that both bounds pass. The spread limit becomes two half inches, and the centimetre abdomen bounds, 50.80 and 177.80, stay as they are.

RoundDownToHalfInch and RoundToPound leave the header, so their callers need a look. The worksheet's one-site reading rule needs its own metric note naming the exact factors, while the other worksheets keep theirs. The worksheet's converted weight should divide by the exact kilograms per pound, which I expose as a constant for display only. The header comment should say the classic pages' factors are theirs and not this test's.

The tests should push threshold texts through the whole path rather than a helper. That means 34.49, 34.5, 34.99, the long near-half texts for both inches and pounds, and RoundToWholePercent on thousandths including the negative halves. Beyond that, an exhaustive sweep over every whole pound and half inch for both sexes should compare against an oracle written apart from the engine's thousandths. For men it is (-5394 - 24w + 199h)/200 and for women (-18300 - 30w + 1270h)/2000, floored after adding a half. It should expect "Inputs are Invalid" whenever the percentage is not positive, and count the cases that land exactly on a half.